Saving a tuning tree can write lines that the control-file loaders then refuse. Examples are names with spaces or dashes, empty components, or paths nested too deep. On reload these come back only as errors. Saving should leave such parameters out and log each one once, so the saved file reloads cleanly. The save should still keep every value of a long line.

The control-line grammar builds a path component from one or more characters of "a-zA-Z0-9_", and components are joined by dots. The loader also has a maximum path depth, CStructLoader::kMaxPathDepth. The writer does not check either rule. It writes any path it holds, so "Scene.Stone 01.Range", "Dash-ed", "Empty..Part", a name with a NUL byte, or a 65-component path all end up as lines the parser rejects. The writer also cuts lines to 1,021 bytes, but the loaders now read whole lines, so that limit is going away on the writer side.

I want a single predicate that uses the same character set as the grammar. I will move the string into a shared constant so the two cannot drift apart. The predicate parses (+componentChars) % '.' over the whole path, counts the components, and returns true only for a full match with at most kMaxPathDepth components. An empty path fails, which fits, because callers test for empty separately. WriteValues logs and skips a bad path. WriteExpanded and WriteCursor skip silently so each bad name is reported only once. The test should count one error per bad name, five errors in total, and check that long lines reload whole.